The structure lookup keeps its "last image searched" and "current resource buffer" globals behind a plain std::mutex. Nothing checks that every access happens under that lock, so a later edit could touch them unlocked and no one would notice. Bring this file under the same compile-time lock checking the rest of the runtime is moving to, so the relationship between the lock and what it protects is declared and enforced.

Right now g_mutex is a std::mutex, and g_last_image and g_current are ordinary globals. Only the comment ties them to the lock. find_structure and current_resource_buffer each take a std::lock_guard before touching them, and that is correct, but it holds only by convention. The data-layer files (the transaction state and control name, the driver trace map) are getting the same treatment. There the pattern is to switch to platform::Mutex with platform::MutexLock and annotate the globals VRT_GUARDED_BY. That lets clang's thread-safety analysis flag any unlocked read or write. A std::mutex can't carry those capability annotations, so keeping it and only adding comments wouldn't buy any checking.

So I'll include the platform mutex header, retype g_mutex, mark both globals as guarded, and replace the two lock_guards with MutexLock. search_image looks like it only takes the image, module and label, so it probably needs no VRT_REQUIRES. I should still check that it doesn't read g_current or g_last_image itself, because if it does it needs that annotation. Behaviour shouldn't change. The test that matters is that the build with thread-safety warnings enabled stays clean, plus the existing lookup tests still pass, including a concurrent find_structure / current_resource_buffer call.